The game setup's window test covers the setup window itself, but the group chooser it opens has no window-level test of its own here. Nothing checks that the chooser shows only the program folder's group roots, including one that is missing on disk. Nothing checks that Ok follows whether a group file is chosen, that each showing resets the choice, or that "Aktualisieren" picks up new groups. Both windows should be pinned down together against a Kemra.ini whose WendrakPath names another folder holding decoys, so that reading from the wrong place shows up.

Today the setup test builds its world through ForeignPathRoot from GroupTestSupport. That root carries a second folder, reached as root->elsewhere, which WendrakPath points at. The test checks that adding players copies only from the program folder's stores, and that the foreign "Aktuelles Spiel" stays empty. A separate test loops over one and two players and checks three things: the count, Ok (off for one, on for two), and that every showing starts with an empty source tree. The group chooser is only touched through the setup window's button and is then set back to nullptr. Its own tree, Ok rule and refresh are never exercised in this file.

I want the chooser tested right next to the setup window, because both read from the same place and suffer the same way if they follow WendrakPath. So the fixture should state its decoys openly. I'll use a plain TempRoot and a QTemporaryDir of my own. That folder gets "Eigene Gruppen/Fremdgruppe", an "Aktuelles Spiel" folder, and a "SpielerStamm/Anna.ply" filled with 'F' bytes. Kemra.ini then points WendrakPath there. The zero-filled players below the program folder stay as they are, so a copy taken from the wrong store is visible in the bytes. Building this inline rather than in the shared helper keeps the decoys readable where they matter. Whether GroupTestSupport and ForeignPathRoot still have other users probably needs a look before anything is dropped.

The old Ok loop mostly repeated what the adding test already drives. I'll fold it in instead. After the first add, the count must be "1" and Ok off. After the second, "2" and Ok on. At the end, hiding and showing again must leave the source tree empty. The exact bounds belong to the domain rule's own test, so two points are enough here. The "Besondere Spieler" filter step in the old loop goes with it.

For the chooser, the groups I write have real "group.sgp" files: "Standardexperimente/Versuch A/Gruppe 1" and "Eigene Gruppen/Klasse 7". I add a plain folder "Texte" and a stray "notiz.txt", and I delete "ImportierteGruppen". The top level must read Standardexperimente, Eigene Gruppen, ImportierteGruppen in that order, even though the last one no longer exists. Under "Versuch A" the tree must list both "Gruppe 1" and "Texte", because folders appear whether or not they hold a group. Under "Eigene Gruppen" it must list only "Klasse 7", since files are not nodes. "Fremdgruppe" must not appear at all.

The Ok rule needs care at its edges. Ok starts disabled. Clicking "Gruppe 1" enables it and sets GruppenDatei to that file's path. Moving up to "Versuch A" with the arrow key must disable Ok and clear GruppenDatei again, so the rule has to follow the current item, not only mouse clicks.

Then the showing behaviour. After choosing "Klasse 7", hiding, and writing a deeper group under "Eigene Gruppen/Neu/Tief/Tiefer", the next showing must reset the choice. The new folder must not appear yet, so the tree is not rebuilt on show. Choosing "Klasse 7" and pressing "Aktualisieren" must keep GruppenDatei on Klasse 7, meaning refresh keeps the selection. Afterwards the three-level-deep "Tiefer" must be reachable and choosable. These assertions pin down root order, missing roots, depth, the reset and the kept selection after refresh. A chooser that reads WendrakPath, or that rebuilds on every show, would fail them.